Two files each have their own private copy of "take the last path component as UTF-8". One of them also strips trailing backslashes, so a target written like `C:\foo\` is still named `foo`. Keep that behaviour. Make the two copies share one definition so they cannot drift apart.

Right now this file's `last_component` takes a `const std::wstring&` and makes a view of it. It drops any trailing backslashes, finds the last backslash or slash, and converts the tail to UTF-8. The holder-finishing code has a near-identical `last_component` with no trailing-separator stripping, and it uses that copy for `exe_name`. I'm adding `file_name_of(std::wstring_view)` next to `join_path` in the path helpers. It does only the split and conversion, and returns an empty string when the path ends in a separator. The holder code calls it directly and its copy goes away.

Here, `last_component` keeps the trimming loop and hands the rest to `file_name_of`. It now takes a `wstring_view`, so existing callers that pass a `wstring` still compile. A path made only of backslashes trims down to empty and gives an empty name. Tests should cover `C:\foo\` and `C:\foo\\` giving `foo`, a mixed-slash path, and a bare name with no separator.